SQLite's own notion of "now" (column defaults, date('now')) ignores the program's clock, so tests and time-shifted runs disagree with the rest of the code. Connections used by a single thread also pay for SQLite's per-call mutexes and global memory-statistics mutex. Both should be fixed.

Today Connection::open always passes SQLITE_OPEN_FULLMUTEX, so every call on every connection takes SQLite's mutex, even for connections that only one thread ever touches. SQLite also keeps memory statistics by default, and those take one global mutex on every allocation. Separately, SQLite reads the system time for 'now', while the rest of the code is moving to Clock::program(). I want one per-process setup step, guarded by std::call_once, that turns memstatus off and then initialises SQLite. The config call only works before SQLite initialises itself, so the step also has to be exposed for the program to call early. Otherwise something that touches SQLite first leaves the statistics on.

For time, I copy the default VFS and override xCurrentTime and xCurrentTimeInt64 to report the Julian-day milliseconds of Clock::program(). I then register the copy as the default, which is less intrusive than patching the VFS in place. If the base VFS is missing or older than version 2, I keep SQLite's own time. An initialise or register failure is stored and raised as a DbError on every call. Single-thread connections opt in through an option and get SQLITE_OPEN_NOMUTEX. Tests should check that date('now') follows a shifted program clock and that repeated calls stay idempotent.